Reads of files in a folder on an in-memory file system (tmpfs and the like) still go through the "ask first whether this read would wait" step, even though such reads never wait. Workers should know per folder whether its file system lives in memory and skip that pointless step.

Today WorkerSteps holds an inMemory_ flag that defaults to false and is never set from anything, so every worker examination first tries a non-waiting read. On tmpfs that is wasted work, because pages are always resident. The folder is the natural owner of this fact. PipelineFolder already learns its id (device and inode) in ListFolder from fstat, so I add an inMemory field there and have WorkerSteps copy it when it is constructed.

Asking the file system kind for every folder would cost a call per folder. I only ask when the folder has no parent (place->Up() is null) or when its device differs from UpId's device, meaning it is a mount point. Otherwise it inherits the value from its parent. For the inheritance, the subfolder constructor copies parent.inMemory. The value is written before the listing is published, along with id, so the existing ordering still holds. For a subfolder, the field holds its parent's value until the folder has been listed. That is fine because workers only examine files of listed folders, but I should confirm that deferred folders also reach ListFolder.

A test should cover three cases: a tree on tmpfs that skips the ask-first path, a non-tmpfs mount nested under tmpfs that resets the flag, and a tmpfs mount under a disk folder that sets it.